The main window is hard to change safely. It holds a separate pointer for every control and copies them into a fresh bundle when it starts the features, so each new control has to be wired in twice. The title and the "port not selected" message are fetched by bare resource numbers, and port-selection results are compared against bare numbers as well. The unit refresh reports back through a one-off callback. I want the window to name these things, keep the controls it hands to the features in one place, and follow unit refreshes the way other Qt objects do, with no visible change in behaviour.

Today MainDialog keeps curPath_, scanning_, libraryList_, loadedList_, logo_, upload_, remove_, uploadList_ and gauge_ as members. CreateControls fills them in. Initialise then builds a local FeatureWidgets, copies eight of those pointers plus the window into it, and passes it to DesktopFeatures. That is two copies of the same facts that can drift apart. The logo pointer is kept although nothing uses it after its bitmap is set. I will hold a FeatureWidgets widgets_ member, fill its fields directly in CreateControls, and set widgets_.window in Initialise before DesktopFeatures is built from it. The logo becomes a local. The header then needs the full FeatureWidgets definition, so it includes DesktopFeatures.h instead of relying on a forward declaration. The comment on the member should say these are the controls the features use and the rest are only laid out.

The magic numbers are the second problem. The title comes from LoadString(57344). The port failure shows message 120, with LoadString(120) as its text. SelectPort's result is compared with 0, and -5 stands in when there is no link. The sibling unit-operations code is moving to named string ids in the res::sid namespace and to unit::StatusOk and unit::StatusPortError, so I use the same names here: kAppTitle, kPortNotSelected, StatusOk and StatusPortError. I need to check that those constants really hold 57344, 120, 0 and -5. Otherwise the title, the message and the failure path change quietly.

Refresh notification is the third. ShowUnitStatus is installed through features_->unitOps().SetRefreshHook with a lambda. UnitOperations is becoming a QObject whose constructor takes the upload and loaded models, the message hook, the link and the window instead of the whole DesktopFeatures. Because of that, a signal is the natural fit. I connect its Refreshed signal to MainDialog::ShowUnitStatus. The signal has to carry the int status that ShowUnitStatus takes. A queued connection is not wanted, so the default direct connection on the same thread keeps the timing the hook had.

The upload list is now wrapped in a model that announces changes, which UploadListPanel connects to. ShowUnitStatus therefore reads freeBytes and totalBytes through features_->uploadList().list() instead of straight off the list. The include of DocumentCommands moves to its gui/uploadlist location, and UploadListModel.h and UnitStatus.h are added. I could have kept the hook and the flat pointers and only renamed constants. But the panels are losing their DesktopFeatures back-reference in the same round, so leaving the window on the old pattern would leave the one remaining special case.

Edge cases. SetUpResizing compares children against widgets_.libraryList, widgets_.uploadBox and widgets_.loadedList, and reads the upload box geometry to classify the Upload List frame. Those must stay the same objects that were placed. The widget that was uploadList_ is now widgets_.uploadBox, and the cmd::kUploadList id stays as it is. widgets_.window is set only in Initialise, so nothing may read it before that. If DesktopFeatures copies the struct, the copy happens after window is set, which is fine.

A test should check several things. The window title equals the string for the app-title id. A failed or linkless port selection shows a box with the port-not-selected id and its loaded text, and leaves the current port alone. A unit refresh updates the status line text and tooltip using the free and total figures from the upload list. The Upload and Remove buttons start disabled.